Before a message goes to a sign, I want to be warned when part of it will not show properly. That covers text whose ink reaches above or below the sign's rows and is cut off, and characters that no font has a glyph for. Today the only way to find out is to look at the drawn raster, and nothing reports which run is at fault. The rasteriser should say, for each run it draws, whether the run lights anything, which raster rows its ink reaches, and which characters are missing. It must report this without drawing the message a second time, and its answer must agree with what is actually drawn.

DrawText decides whether a run is shaped as one piece or character by character. The rule is inline: whole when the layout kind is WholeRuns, when the layout is Arabic, or when page alignment is off. That flag goes into shaper.Shape, so it is part of how the shaper keys and builds the shapes it keeps. A row check needs each run's vertical extent and its missing glyphs. It will only agree with the drawing if it asks the shaper the same question with the same flag. So I move the rule into a static DrawsWholeRuns(layout) and call it from both DrawText and the new coverage code. It takes only the layout and gets the kind from LayoutFor rather than from the kind DrawText receives. That is equivalent only if every caller passes LayoutFor(layout) as kind, which is probably true. I still need to check the call sites.

The coverage entry point, CoverageOf, walks the run list and returns one RunCoverage per run. Each entry holds the run's index, the missing characters, whether the run has ink, and its top and bottom raster rows. For text runs I ask the shaper for its coverage and for the shaped run, and I offset the shaper's top and bottom by layout.yOffset plus the font's Baseline(). I use layout.shaper when the caller supplies one, so the shapes DrawRuns already built are reused and nothing is drawn again. Without one, a local shaper does the work. I considered rendering each run into a scratch image and scanning it. That costs a second draw and could drift from the real drawing, so I rejected it.

Animation tokens have no font. For a run whose text is exactly the token length and parses as an animation token, I look at the library's frames 0 and 1 for that row count. I convert each frame to ARGB32 and find its first and last rows holding any pixel other than TextRasteriser::Dark. I take the union across frames, shifted by yOffset. Several cases simply leave hasInk false: a missing library, a null frame, or a frame that is entirely dark.

Shaping needs fonts, and fonts need a QGuiApplication. In a plain core application, such as a command-line tool or a headless test, text runs get an empty entry and nothing is shaped. Top and bottom are deliberately allowed to fall outside the raster, because that is exactly the cut-off ink the check exists to report. The header comment says so.

Elsewhere, MessageImage gains missingGlyphs and a findings reset when content changes. The row-check code consumes these results and still needs wiring. Tests should pin down the following:
- A run drawn too high yields a negative top, or a bottom past the last row.
- An unsupported character appears once in missing.
- An animation token reports the union of both frames' lit rows.
- Without a GUI application, text runs report no ink rather than crashing.
- DrawText's whole-run decision is unchanged for Arabic and unaligned layouts.